System colours on the canvas take their values from the application palette. Once the app applies its own theme, that palette carries the theme's colours instead of the desktop's. Canvas system colours should keep resolving to the real desktop colours, whatever theme the application is using.

Right now qColorOf in canvas_colors resolves a system colour by reading QGuiApplication::palette() and picking the role for that system colour index. The trouble is that the application palette gets overwritten with the themed palette (themedPalette builds one from the theme's panel, text and button colours). After that, a canvas object asking for a system colour gets the theme's value, not the desktop's. The shell-side toQColor has the same problem, and it is being moved onto a new desktopPalette() in theme_colors. desktopPalette() returns a copy kept by keepDesktopPalette(), or the live application palette if nothing was kept.

I'll use the same helper here instead of keeping a separate snapshot, so the canvas and the shell agree on what "desktop" means. That also lets me drop the QGuiApplication include. One edge case: desktopPalette() falls back to the live palette until keepDesktopPalette() has run, so whether it gets called before the theme is applied probably still needs a look. A test should apply a themed palette after keeping the desktop one and check that a system colour on the canvas still yields the desktop value.